Seeking in a large CDX index spends too much time on bookkeeping rather than on comparing keys. Each seek loads a fresh leaf page, which takes a full set of key entries from the tag's pool and gives them all back when the page is let go. Halving through an interior page of text keys reads a separate entry object and its buffer at every step. Plain text comparison with no collate table also goes through the general variant comparison. Seeks should get faster, with results exactly as they are today.

Today a new ZKobjIndexKey page object takes its entries from the tag's pool. GETCHILD asks take_kept_page first and otherwise builds a fresh page with make_unique. PAGELOAD begins by calling FREEALL, so every load hands all held entries back to the pool and then takes them out again one at a time through append_entry. A seek loads a leaf and lets one go each time, so the cost grows with the number of entries per page. The halving in first_not_passed works through entry pointers, which means two dependent memory reads per step on an interior page. The CDX compare_key has no shortcut for text against text.

To recycle entries, PAGELOAD will move the entries it holds into a refill_ vector and Clear the page instead of calling FREEALL. append_entry takes from refill_ before it goes to the pool. Whatever is left over returns to the pool through a scope guard, so nothing leaks when the load raises. A recycled entry has to look like one from the pool: cleared, TAG and XTRA set to zero, type unknown. A kept page's entries were trimmed to fit their values, so any entry whose buffer is smaller than KEYWORKSIZE goes to FREEITEM rather than back into service. For the other half of the churn, the tag keeps a spare_page_, the last leaf let go that was not kept. A new constructor takes a DONOR page, takes its entries and leaves it empty. load_page ties this together: it returns the kept page if there is one, and otherwise loads into the spare's entries. GETCHILD then calls load_page instead of doing its own two steps. If FILEPOSN is not positive, no load happens and the donor's entries must go back to the pool.

For the interior halving I considered caching comparison results per entry, but the key changes from seek to seek. A flat copy of the keys fits the access pattern better. Each slot in search_keys_ holds XTRA in 4 bytes, the length in 1 byte, and the key bytes, with the slot size rounded up to a multiple of 8. It is built only when the page is interior and in_search_order, and only when every entry is text no longer than 255 bytes. Otherwise it stays empty and the old path runs. It is rebuilt or cleared on every PAGELOAD, so it cannot go stale.

Comparing flat bytes is only correct if the tag's comparison really is a byte comparison. The tag therefore gets a virtual compares_as_text, which defaults to false. The CDX tag overrides it, probably answering true for character keys with no collate table in effect. I am also adding a shared inline compare_text so that CDX compare_key and the flat search give the same answer. It treats ENTRY as padded with blanks, returns the sign of PARTIAL when KEY is a proper prefix of ENTRY, and sorts an empty text below any other. To keep order checks consistent with this, checked_order in the CDX tag should route through a single search_order function. decode_leaf_entries can report order as it decodes, so leaves do not need a second pass over their entries.

Edge cases: a page's first entry can be empty. A PAGELOAD can fail partway, and the guard must still return the leftover entries. A kept page's refitted buffers can be smaller than KEYWORKSIZE, which would overflow if the size check were missed. The spare page is a ZKobjIndexKey with its own destructor, so it must be freed before the pool goes away. It should be declared after spare_entries_, as kept_pages_ is. find also needs a persistent find_key_ so it does not build the search key in stored form on every call.

Tests should check that seek results do not change for MACHINE text keys with trailing blanks, for partial keys, and for empty keys. They should also check that the pool's count of entries is the same after many seeks, and that a failing load does not leak entries.